Pressing Read Scanner or the synchronize command with a Palm or Windows Mobile handheld selected only shows a message saying the feature is not available yet in this build of Tallimo. Users need these commands to actually read and synchronize their handheld scanners.

Right now Scanner_Type_Dispatch builds a HandheldRuns whose palm and windows_mobile callbacks ignore the session and the full-sync flag. Each one calls not_available with "Synchronizing" or "Reading" plus the scanner name. That helper writes a status message and pops a dialog built from kNotAvailableYet. The handheld module now has real transfer routines, so I'll point both callbacks at handheld::Synchronize_Palm and handheld::Synchronize_Windows_Mobile. They receive the session and the full flag that Synchronize_Handheld passes in, so there is no reason to capture `this`. After that, the "what" string, not_available and kNotAvailableYet are unused, and I'll delete them along with the declaration in the header.

The Palm transfer shows a window. Startup has to install that window in main before it runs, while headless runs use an event loop instead. The existing test that expects a dialog naming each handheld kind no longer holds, so I'll cut it back. It should still check that an unknown scanner kind opens no dialogs, and that the grid rowCount stays at 3 after pressing &Advanced. I'll also keep the grid_commit_pending_edit call after the dispatch.